When the key table window builds a new Tangenter table (button 6) over an old one, the old table's other files have to go with it. Another tool may have left a primary index, a secondary index and validity checks beside it. If any of these stays, the new table meets an index or check that does not fit it. A second build in a row must also come out clean.

Separately, a Linux data folder can hold both Tangenter.DB and TANGENTER.DB. In that case nobody can tell which one is meant, so the build should refuse with a clear message and leave every file as it was.

The build path behind Click6 drops the old key table and creates a new one from the key file. I have not confirmed which files beside Tangenter.DB it removes today, and that needs a look. My suspicion is that it handles the .DB and maybe the .PX but not the X/Y secondary index pair or a .VAL file. Any of those left behind would be picked up by the engine when the new table opens. The table check side is also growing knowledge of companion extensions and left-over names, so the same notion of "a table's files" should decide what the build removes.

The first test needs an old table that really has all those files. I create it through the engine with a primary key on Kassanr and Tangent, insert one row, then build a secondary index named Vara over field 2 into Tangenter.X03. That needs the secondary_index header. The .VAL file I just write as raw bytes, because only its presence matters. I run the build twice under SCOPED_TRACE. The first round covers replacing a fully furnished old table. The second covers replacing a table the build itself made, so nothing from the first round lingers or trips it.

In each round I expect no failures and exactly the "created" message. The files Tangenter.PX, .X03, .Y03 and .VAL must be absent. Reading through the engine must give back exactly the one record 1, 1, Kaffe. Checking absence of the .PX is deliberate: the new table is built from the key file without a primary key in my expectations, so an old .PX surviving would be wrong. If the build does create a .PX, this expectation would catch that too, and I need to confirm it matches what the build actually produces.

The second test covers letter case. I build once, close Table1 so nothing holds the file, and copy Tangenter.DB to TANGENTER.DB. Before clicking again I keep the bytes of my own table. The second click must give exactly one failure whose text contains "differ only in letter case", and no messages. My Tangenter.DB must be byte-identical afterwards and TANGENTER.DB must still exist. Guessing either way could destroy data that belongs to someone else, so refusing before any change is the only safe default here. Running the same kind of case in the restructure tests keeps the two windows' behaviour aligned.

The shared fixture already gives me layout_, WriteKeys, Click6, failures_, messages_ and ReadThroughEngine. The work in this file is therefore only the two tests and one include; the behaviour itself has to change in the table engine and the build code.